Restored or centred windows sometimes end up in the wrong place. A window brought back inside the work area, or centred on it, can land with its title bar's height hanging off, because the move places the client area where the outer frame should go. Separately, when a second placement is asked for from inside the window's own show-event filter, the event is filtered again and the "once the frame is known" follow-up can run more than once. Every placement should put the whole outer frame exactly where it is meant to be, and each follow-up should run exactly once.

Right now only `SetNormalFrame` places the frame correctly. It calls `window.move` and then also calls `setFramePosition` on the window handle, so the window manager positions the frame even before Qt knows the frame's size. The follow-up in `SetWindowPlacement` that pulls a window back `InsideWorkArea`, and the centring in `CentreOnWorkArea`, use a bare `window.move`. When the frame is still unknown, that puts the client where the frame belongs, and the window sits off by the title bar. I want a single helper, `MoveFrameTo`, declared in the header next to `AgainWhenFramed`, that does both steps. All three callers should use it. That is better than copying the two calls around again, because the reason for the `setFramePosition` call then lives in one comment.

The second problem is in `FramedWatch`. Its constructor installs its event filter straight away. The placement store asks for `AgainWhenFramed` from within the window's show-event filter, so the new filter goes onto the object while that object's filters are being dispatched. A filter added during dispatch can see the same event again, and if that path asks for another placement, watches pile up. Several of them would each run the call once the window is framed. I will defer setup with a queued `invokeMethod` on the watch itself. By the time it runs, dispatch is over. If the window is already framed at that point, the watch runs the call directly. Otherwise it installs the filter as it does now. The run-and-delete sequence (move the call out, clear it, `deleteLater`, invoke) moves into a private `Run` so that both paths share it.

There are some edge cases. The watch is a child of the window, so if the window goes away before the queued call arrives, the watch is deleted with it and the call is dropped, since `this` is the context object. `IsFramed` probably already covers the case where no window manager ever frames the window, so the deferred check should still complete. The call now always runs at least one event-loop turn later. Callers that expect it to run synchronously need a look, though `AgainWhenFramed` probably still handles the already-framed case itself before creating a watch.

The test should pin down the re-entrancy. A helper filter on a `QEvent::User` event calls `AgainWhenFramed` from inside `eventFilter` and counts how often it sees the event. It caps the count at three so a regression cannot loop forever. It should see the event exactly once. After `show()` and settling, the placed counter should be exactly one. The existing centring and off-screen tests should keep passing with `MoveFrameTo` in use.